The About box has a button for system information, but on this machine it cannot work. There is no system registry to read the system-information program's location from, and a program path containing blanks or backslashes is not started as a program. The About box should find a system-information tool installed on the machine and launch it. When no such tool exists, the user should see a plain notice instead of nothing happening.

Today the platform seams cover timers, pictures, beeps, messages, program starting and display mode, but nothing answers registry reads. The About box's system-information path needs three calls: open a key, query its "PATH" value, close it. So I give Platform a Registry seam with 32-bit handles and integer error codes, and a desktop implementation here. That implementation is read-only and knows exactly one key, the one for the system-information program. Its "PATH" is the first program from a list (kDesktopPrograms by default, injectable through the constructor so tests can pass their own) that is found on the PATH. Any other key fails, and if no listed program is found, even that key fails. query must honour the size contract: on return, size is the bytes written, or the bytes needed when the value does not fit. open must leave key untouched on failure.

The path from the registry is then handed to QtProgramStarter. Splitting it as a command line would break paths with blanks or backslashes, so a line that is as a whole an executable file starts that program with no arguments. The failure message needs no icon and carries the program's own title, so MessageService gains notice. Tests should cover the too-small buffer, an unknown key, an empty program list, and a starter line with blanks.